When a signature is photographed with a phone, the paper is usually lit unevenly, with a shadow falling across it. Cleaning such a photo today goes wrong. The shadowed paper comes out brown instead of white, and that paper is counted as ink, so the crop takes in most of the sheet instead of hugging the signature. The cleaned signature should have near-white paper even under a linear or corner shadow. The crop should fit the ink with the usual margin. Dark ink, black or blue, should stay dark.

Right now `clean_signature` turns the input into 8-bit RGB with `to_rgb8` and then works from a single black point and white point for the whole photo. That is fine under even light. Under a shadow it fails: the paper in the shadow is darker than the black point the image implies, so after levelling it stays brownish, and the ink detection takes it for ink. The bounding box therefore grows to cover the shadowed region, and that is most of the sheet.

I could try to tune the global thresholds, but a shadow that runs from one side to the other, or one that pools in a corner, cannot be fixed by any single pair of points. What I want is to estimate the paper's own brightness across the frame and divide it out before anything else runs. I'll put that in a separate `without_paper_light` step in `engine/paper_light.h` and apply it to the output of `to_rgb8`. The existing levelling and crop then see paper that is roughly uniform, and they can stay as they are. Along the way I need to make sure the estimate follows the paper and not the strokes, so that dense ink is not lifted toward grey.

The test should build synthetic scribbles at 1200×800: black ink under no shadow, and black and blue ink under a linear shadow and under a corner shadow. For each case it checks three things. First, the output width and height match the ink box plus a margin on each side, where the margin is the larger of 8 and 6% of the longer ink side, within 4 pixels. Second, all four corners of the output are within 12 of white. This matters because those corners sit in the margin, which includes the darkest paper when the shadow falls from the left or the top left. Third, the minimum of band 0 stays below 100, so the ink is still ink.